In xsltproc-compatible mode the engine already writes numbers the way xsltproc does, but it still orders sort keys that have no language its own way. Stylesheets written for xsltproc then list items in a different order than they do there. Compatible mode should also match xsltproc's order for such keys, and turning the mode off should restore the engine's usual order.

The transformer already holds a NumberStyleScope member so that, in compatible mode, 10 * 2.0736 prints as 20.736 rather than 20.735999999999997. Sorting is left out of that. An xsl:sort with no lang still uses the engine's collation, which puts b before B and @a before &lt;c. xsltproc compares code points, so it gives &lt;c, @a, B, b. I plan to add a LocaleFunctors::CodePointScope member next to m_numbers, declared before m_processor, so it follows the same per-transformer pattern instead of a separate switch. Keys that carry a lang should probably keep their collation, but I still need to check how the scope handles those.

The test lives in the EngineFaults fixture. It runs one stylesheet that outputs the product and the sorted words. The words are chosen to cover punctuation against punctuation (@ against <) and case (b against B), because those are where collation and code-point order differ. It first checks the default output, then the output with setXsltprocCompatible(true), then again after setting it back to false. The last step makes sure the scope is undone and nothing carries over between runs.